The printed grid always comes out in the current output colour rather than the grid colour chosen in the map setup. The lines and labels should use the map colour whose number the setup names. If the map has no colour with that number, they should be black. In PostScript output, the colour should be set before the first grid path.

DrawPrintGrid ignores s.PrintGridColor, so the lines and labels take whatever Graph.OutputCmyk is already set to. I need to look up the current map's colour by number and pack its four components. PackCmyk already does the packing in the redraw file, but it sits in an anonymous namespace there, so the grid code can't reach it. I'll move it out and add MapColorCmyk next to it, and declare both in the redraw header. The lookup has to handle a null Index.ActiveZmd. It should also clamp ColorCount to the array size before scanning, and return a fallback when no colour matches. For the grid that fallback is 200 in the K byte, which is black.

The grid must hand back the caller's OutputCmyk even on early exits, so I'll use a small restorer object. For PostScript, "c m y k cmyk" has to go out before any path is written. The test should check that the pen lines on a device use the mapped colour and that OutputCmyk is restored afterwards. It should also check the PostScript prefix for both a known colour number and an unknown one.